When the folder where video frames are written is itself a link, recording refuses to write through it. Today the complaint is probably repeated on every captured frame, so a short recording floods stderr. The refusal should be reported once per recording. Frames should still be counted and never land behind the link.

The video capture state in VideoCapture holds only a recording flag, a name and a counter. That suggests each captured frame resolves the player's video folder again, and probably reports anything in the way again too. With a symlink named "video" pointing elsewhere, every tick would then log the refusal. An existing test, CaptureNeverWritesThroughALink, already covers a link at the frame file itself. What is missing is the case of a link at the folder.

I plan to open the folder once in startRecord and keep it as a platform::Folder in VideoCapture. Each frame can then write relative to that handle, and the single place that opens it is the only one that speaks. Frames still need to advance counter even when the folder could not be opened, so the recording's numbering stays the same. I still need to check how startRecord and the per-frame path report failures, and that stopRecord drops the handle. The test should link "video" to "elsewhere", record five frames, and check several things. The word "video" should appear fewer than three times on stderr, the counter should be 5, and "elsewhere/linked0.tga" should not exist.